A timer whose interval is zero, negative, NaN or very small can tick far faster than the program intends, or behave unpredictably. Timers should never fire more often than every 20 ms. Fractional milliseconds should round sensibly, so a runaway timer cannot swamp the event loop.

The timer's period in milliseconds comes from the control's `interval`, a double in seconds. Garbage values probably pass straight through today: converting NaN to an integer is undefined behaviour, and negative or zero values produce a zero or negative period. I want one small function, `rt::timerPeriodMs`, that takes an `rt::Control` and returns the period. The timer code and a test can both use it, rather than scattering clamps where the timer is armed. It maps NaN and anything below 20 ms to 20. Otherwise it converts to whole milliseconds, so 0.0206 becomes 21 and 0.4 becomes 400.

The tricky edge is floating error. 0.02 times 1000 may land a hair above 20, so a plain ceiling could give 21. The conversion has to yield exactly 20 there. The test pins these five cases: NaN, -1, 0.02, 0.0206 and 0.4. The contract test file then includes `rt.h` to reach the runtime's types, plus `<cmath>` for `std::nan`.